The app state announces that a field changed even when nothing did. Re-registering a workspace, refreshing worker counts, reloading teams and users, or removing a project always fires change signals. Removing an unknown project still reports every per-project map and the project list as changed. Every listener then re-reads and redraws for nothing, and real changes are hard to pick out. A change signal should fire only when the value really differs. The web-preview bookkeeping (sidebar visibility, URLs, refresh tokens) should also live apart from the general app state, with removal still reporting it correctly.

Today every mutation site in AppState writes a member and then calls publish unconditionally. registerWorkspace inserts into m_agentCountByProjectID and publishes, then edits m_projects and publishes. setTeamsAndUsersFromStore reassigns m_teams and m_users and publishes both. removeProject removes the id from six maps and then loops over a fixed list of six fields to publish them all, whether or not any map held that id. It also publishes projects after removeIf whether or not anything was removed. Nothing compares the value before and after, so listeners cannot tell a real change from noise.

I want the comparison in one place, not scattered across every call site. assign already exists for whole-value replacement, so it can return early when member == value. For in-place edits I want a companion, change(member, field, mutate). It copies the member, runs the lambda on it, and publishes only if the result differs from the copy. Copying a QHash or QList before mutating is probably cheap, because Qt containers are implicitly shared: the copy costs a real clone only once the mutation detaches. The alternative is to compare inline at each site, for example by checking whether insert overwrote an equal value. That duplicates logic and is easy to forget on the next field.

removeProject does not need the copy-and-compare pattern. QHash::remove already reports whether the key was there and QList::removeIf returns how many entries went away, so a true result or a count above zero is the exact signal. I still want every map to drop the id before any signal fires, so a listener reacting to one field never sees another map holding a stale entry. So I collect the changed fields into a list first and publish them afterwards.

The three browser maps move behind a WebPreviewController that m_preview owns. The browser-related methods on AppState become thin forwards, and the public accessors return the controller's containers. For removal, the controller's forgetProject reports which of its own fields it actually changed. A static previewField maps those onto AppState's Field values, so AppState's change signal stays the single one observers listen to. removeProject no longer calls persistBrowserURLs. I need to confirm that the controller persists URLs when it forgets a project, and that its own mutations reach AppState's changed signal, since setBrowserURL and the sidebar toggles no longer publish here. The rest of the state code needs the same treatment: refreshWorkerStats, reconcileRunningAssignments and setWorkerPoolSize should go through change. In setWorkerPoolSize the bookmark saves can sit inside the lambda, because they do not affect the comparison. I am also adding a qCDebug line to publish, which needs the logging header, and running clang-format over the touched code.

Equality is the edge case to watch. assign and change need a usable operator== on BL_Team, the user type and BL_Workspace, so I need to check that these exist and compare every field that matters to a listener. registerWorkspace builds the workspace with m_clock->now() for both timestamps. Re-registering an existing project therefore usually still counts as a change, and that is correct. A stable sort on an unchanged list also leaves it equal, so no spurious signal comes from that.

Tests should pin these cases down. Removing an unknown project id emits no changed signal at all. Removing a project that had only a browser URL emits browserURLByProjectID but not the sidebar field. setTeamsAndUsersFromStore with unchanged store data emits nothing. refreshWorkerStats with an unchanged running count emits nothing, while a different count emits exactly once.